The far-link proxy that benchmarks use to imitate a distant store accepts any number of simultaneous connections. Real object stores and corporate proxies often cap how many connections one client may hold open, and they reset the ones beyond that cap. Clients that open many parallel connections therefore look better through the proxy than they would in the field, and their retry or back-off logic never runs. I want an optional per-client connection limit, off by default and given on the command line as --max-connections. A connection beyond the limit should fail the way a real capped server makes it fail.

Today Serve loops on accept. For each valid client it connects to the target port, wraps both sockets in a Session with the shared line Pacer and a running number, and runs the session on a detached thread. Nothing counts how many sessions are alive, so the proxy never refuses anything. Settings has no field for a cap, and ParseArguments knows only the target, RTT, the two rates, lifetime, port file and verbose.

To enforce a cap I need a live count of open sessions. Sessions run on detached threads and end on their own, so the count has to be an atomic that the accept loop increments when it starts a session. The session thread decrements it after Run returns. I make it a function-level static next to the static line Pacer, which keeps it alive as long as the detached threads that touch it. The accept thread is the only one that increments, so the check-then-increment in the loop cannot overshoot the limit. Other threads only ever lower the count.

The question is how an over-limit connection should fail. Simply closing the accepted socket would send a FIN, and the client would read that as a clean end of stream, not a refusal. Closing it at once would also skip the propagation delay the proxy claims to model everywhere else. So I hand the socket to a detached thread that sleeps 2 * settings.mOneWay, one round trip. It then sets SO_LINGER with linger on and a zero timeout. When the Socket is destroyed and closes, the kernel sends an RST instead of a FIN. This relies on Socket closing its descriptor in its destructor and exposing Fd(), which I believe it does, but I should confirm that. I also do not connect to the target for a refused client, since a capped server would not do any upstream work for it.

Edge cases follow. Zero means no limit, and that stays the default, so existing callers behave exactly as before. A negative value is a usage error and joins the existing validation, and the usage text gains the new option in both the header comment and the exception message. Refused connections still bump number, so verbose logs number every accepted connection in order, and the log line reports how many were open. One subtlety is that a refused connection does not count toward open while it waits out its round trip. Several arrivals in a burst are not all refused: once a session ends, the next arrival is allowed even while earlier refusals still wait out their round trip. That matches a server whose count covers established sessions only. The parse uses std::stoi like --lifetime, so garbage input throws the same way.

Anything that launches the proxy with a cap, such as benchmark scripts or harnesses, will need the new option passed through. I should check which callers build this command line.

A test should start the proxy with a small cap and hold that many connections open through it. It should then open one more and assert that this one is reset, for example ECONNRESET on read, and only after roughly one RTT. It should then close one held connection, wait for its session to finish, and assert that a fresh connection gets through to the target. A run without the option should confirm that many parallel connections are all served.